The wallpaper bitmap is written sequentially into a temporary file and then swapped in. When the disk has too little room, the failure only shows up after much of the work is already done. The write path should claim the bitmap's full size up front and fail at once on a full disk. It should also accept rows written out of order at their final offsets. In every case the old file must be kept intact, with no temporary left behind.

The atomic writer today probably only streams bytes in order into a temporary file. It already replaces the target atomically, keeps the old file when the disk fills, and cleans up the temporary. The renderer knows the bitmap's exact size before it makes any row, so I want two things on the writer. Reserve should claim that size first, and WriteAt should write a block at a given offset inside it. Rows can then land where they belong in any order. The reserving step should really allocate space, probably with fallocate or posix_fallocate, and not just truncate. A sparse truncate would succeed on a full disk and defeat the point. A reserved part that is never written must read back as zeros.

Edge cases matter most. If Reserve fails, the writer must stay failed: later WriteAt and Commit throw EInOutError rather than committing a half-made file. Even with allocation, a write past the reserved size can still hit a full disk and has to surface as EInOutError. Either way the old file stays byte for byte, and the destructor removes the temporary. On the small tmpfs the test asks for a megabyte on a 256-sized disk, then fills the disk and writes a megabyte in 64K blocks with no reservation. It checks that the file count is 1 before the fill and 2 after (the file plus the filler). The files test should also pin out-of-order writes, the kept mode, and zero fill.